The synthetic game-tree helpers (temporary directories, the shared generated tree, frontend screen descriptions, bank and DCT writers) sit under a generic "fixtures" name. That name does not say what they build, and it mixes them with unrelated test helpers such as the scoped environment setter. The tree helpers should live under a name that says they build synthetic trees. Every test and benchmark that uses them should be updated so the build keeps working.

This screen-jump test uses three tree helpers from the fixtures namespace: TempDir for a throwaway XDG_DATA_HOME, the FrontendScreen type in the spec.keep predicate, and sharedTree() as the full tree handed to fetest::makeFlow. The same helpers are used across replay tests, scripted-run tests, and the asset, media and live benchmarks, and they are included through fixtures/tree.hpp and fixtures/bank_writer.hpp. I am moving the tree-building pieces into a synthtree namespace and header directory. Every call site then reads synthtree::TempDir, synthtree::sharedTree and so on, including the fully qualified vd26::synthtree forms in the asset benchmark.

ScopedEnv is not about trees, so it stays in fixtures::, and that is why this file ends up using both namespaces. I am renaming the code, not changing what it does. The predicate still keeps only FEFLOW07.LAY and FEFLOW08.LAY, and the full-tree cases still expect empty stderr. I still need to check that every include of the old headers is updated, and that the build target for the tree helpers is renamed or re-exported, so that no file is left referring to fixtures for tree code. The existing tests passing unchanged is the check. No new test is needed.